When a network's sign-in portal intercepts a request for a text product (for example the CWA bulletin), the portal's HTML page is correctly reported as unreadable, but it is then kept in the response cache. Every later line asking for the same product gets the cached portal page back and reports it as unreadable again, even after the user has signed in. Instead, an answer that is not a product should not be kept at all, so that after signing in the next request reaches the service and shows the real bulletin.

Today `Remember` stores any body whose address has a positive cache lifetime, along with its status and content type. Nothing checks whether the body is a real answer of the service. So a portal page served with `Content-Type: text/html`, even one that opens with a script, is cached. The existing test pins down exactly that. It runs two lines, expects the unreadable message both times and an empty text, and checks the address was hit only once. The media type travels with the cache entry, so the second read is still judged unreadable, but it never reaches the network again.

The cleanest fix is to skip storing at the point of caching, using the same judgement `TextAnswer` already makes when reading. I will call `TextAnswer::Unreadable` with the body, status and content type inside `Remember` and return early when it says the answer is unreadable. That puts the rule in one place. It is better than having the cache lookup re-validate entries or evict them later, because a page that is never stored cannot be served. It means `Remember`'s file has to include `net/TextAnswer.h`. I should probably check that this does not create an awkward dependency cycle.

The test becomes a sequence. The route first returns the portal page and then a real bulletin. The first line prints the unreadable message and yields empty text. After a connection reset, the second line prints nothing and yields the bulletin. The address must be counted twice, which proves the page was not kept.